The number-formatting tests have grown into many small suites that repeat one another. Each rule of the short form gets its own test and its own helper. Many cases add nothing: further everyday values, more thirds, extra exponent samples, and several 16-bit integers that behave alike. The sampled comparison with printf already covers that ground broadly. I want the suite cut down to one readable table per form, with a case kept only where it pins a distinct rule. Each rule that matters must stay covered, and a failure must still name the value that broke.

Today the short form of a float is checked by four tests: everyday values, rounding of the exact binary value, exponent form, and values the reading cannot yield. Each builds an array of a file-level `Shown` struct and hands it to an `expectShown` template that streams the value as a hexfloat on failure. Two further tests cover the 16-bit integer short form and the fixed forms. The sampled printf-agreement test stays as it is. It is the broad net, so the table tests only need to pin the rules a reader would want named.

I will fold the four float tests into one test over a single table. The table uses a local anonymous struct, so the file-level helper and its template go away. A short comment in the table marks each group but the first, which keeps the grouping the separate test names used to give. I considered keeping `expectShown` and only trimming cases. But with one caller, the helper is just indirection, and an inline loop keeps the hexfloat failure message.

For each rule I keep the cases that decide it and drop the rest. Everyday values keep the dropped leading zero, the blank before a non-negative value, the minus, and whole numbers without a point. Rounding keeps 0.12345675f and its upward neighbour, since rounding the shortest text would go the wrong way there. It keeps the even-digit ties at 12345.125f, 12345.375f, 1234567.5f and 1234566.5f, and the carry of 10000005.0f into " 1E+07". It also keeps nextafter below 1 and below 0.1, the latter still showing seven significant digits, plus one negative third. Exponent form keeps both edges: 9999999 against 10000000, and 0.0001f against the float just below it. It also keeps a negative large value, the float maximum, 0.00012345f, a negative 1E-05 and the smallest denormal. The unyieldable group stays whole. Both infinities saturate, both NaN signs show " 0", and negative zero shows " 0".

Several cases go: 1.5, -1.618, 1000000, 10000015, the value below 100000, 1/3 and 2/3, 12345678, the value below 1E+08, the value above 0.0001, 1E-05, 1.234567E-05 and 1E-38. Each repeats a rule another row already pins, and the printf sampling covers that kind of value anyway. I need to check that no rule loses its last witness. The decade carry is the one to watch. It is still held by 10000005.0f and by nextafter below 1.

The integer short form and the fixed forms join one test, renamed to say that whole numbers show digits only or in the short form. For 16-bit values I keep 8 and -32768 in the short form, and 3 and -32768 in the whole-number form. The minimum is the case that matters. The fixed three-decimal constants become a pair table looped with a structured binding, streaming the value on failure. It keeps rounding down at 0.61849f, padding at 1.0f and -0.5f, the even-digit tie at 0.0625f, zero, and NaN as "0.000". The infinity and negative-maximum round trips through `readSingle` stay. The last of them now fits on one line.

The reading tests are trimmed the same way, so this file should match in style. What the tests must still pin down is every rule the format has: sign and leading-zero handling, round-half-even on the exact binary value, the exponent thresholds at both ends, saturation of infinities, and zero for NaN and negative zero. I also need a check that the `<utility>` include for `std::pair` is present, or probably arrives through another header.